The KD4 connect test checks that Start returns before all the store requests go out and that the refresh happens exactly three times. It never checks how many requests were sent in total. Duplicate or dropped reads could slip through. The test should confirm that the full set, seven requests made twice, actually reaches the device.

Right now the test takes the received reads once, immediately after rig.Start(kModelKd4). It only asserts that StoreReads of that batch is below 14, which shows Start returned before all the requests were sent. It then waits for the connection and the three kPageKd4 refreshes, but it never looks at what the device received afterwards. The test name says the requests go "twice off the window", yet nothing checks that the fourteen actually arrive. If a read were lost or repeated, the test would still pass.

I'll hold the first count in a local variable, keeping the existing less-than-14 check. After the idle period that already confirms the refresh count stays at 3, I'll add the second TakeReceived batch to that count and expect exactly 14, with a message naming "the seven requests, twice". Checking after the idle settles means late extra reads would be caught too. Since TakeReceived drains the buffer, summing the two batches covers every read with no overlap.